The tenancy agreement printout mixes data between contracts. The first page of each document shows the property and rooms of the contract printed before it; the first document gets none. Inactive guarantors are still named and get their own guarantor pages. A contract with no active guarantor keeps showing the last guarantor's name, document number and address from the previous document. Each document should show only its own property from the first page on, and only its active guarantors. Company owners and tenants should read the same way here as in the other agreement documents.

In `ImprimirDocumento` the code prints section 8 before it calls `PreencherEnderecoImovel` and `PreencherComodos`. Whatever that section reads about the property still holds the values left by the previous contract in the run. For the first contract those values are probably empty. The fix is to fill the property and the rooms first and print section 8 afterwards. Sections 9 to 18 already print after the fill, so only the first page is wrong. The management agreement has the same ordering problem and needs the same fix.

For guarantors, `PreencherFiadores` selects every row of the contract's guarantor join, whatever `CF.ATIVO` holds. So an inactive guarantor gets a section and appears in the paragraphs. A second problem follows from that. The method resets only `pTextoFiador` and `pTextoFiadorCartaFianca`. The per-guarantor values such as `pNomeFiador1`, `pInscricaoFiador1`, `pEnderecoFiador1`, `pMunFiador1` and `pUFFiador1` are written only inside the loop. Once the query stops returning inactive rows, a contract with no active guarantor runs the loop zero times. Its closing sections would then still carry contract 10's last guarantor.

I will add `CF.ATIVO = 1` to the query's WHERE clause. I prefer that to skipping rows in the loop, because the filter stays in one place and each row still means one guarantor section. It probably also matches how the contract list already counts guarantors, since contract 10 appears once per active guarantor. Before the query runs, I will also blank the per-guarantor parameters: code, name, registration type and number, address, town and state. I should check whether the spouse fields or other parameters set in that loop can leak the same way. If they can, they belong in the same reset.

The company paragraph with its ", neste ato representada por" tail is written twice in this file, once for owners and once for tenants. The management agreement writes it a third time. That third copy differs: it always appends the phrase, even when the company has no representative, which leaves a dangling clause. I will move the logic into one base-class helper. The helper fills the representative's role and appends the phrase only when `BuscarPessoaRelacionada` finds a representative. Owners, tenants and the mandate will all call it, and the local `kRepresentadaPor` constant goes away. The tenant's spouse text still copies the company text as before. The owner loop keeps its "; " separator and closing period.

There are related fixes elsewhere. The base loop in `ImprimirInterno` starts its "previous contract" marker at 0, so a contract whose code is 0 is mistaken for the previous one and never prints. That marker should mean "no contract yet" instead. The owner-count subqueries and the proprietor filter should also match `CODIGOESCRIT`, because property codes are numbered per office.

The tests should pin down the following:
- Contract 20, whose only guarantor is inactive, prints pages that end with sections 23 and 20 and contain no section 19.
- Across the run there are three guarantor sections, not five.
- Sections 8, 9, 23 and 20 of contract 20 carry none of contract 10's guarantor values.
- Section 8 shows the property of its own contract.
- A contract with code 0 prints first, and progress counts it.
- A company without a representative has no trailing "represented by" phrase in any agreement.